The web library has three problems. First, the cleanup of stale pages deletes any file in the web folder whose name looks like one of our page names. That includes a page the sysop wrote by hand. Second, when a directory listing spills over several pages, a reader cannot tell which part they are on or how many parts there are. The part links also appear only at the top of each page. Third, a NUL byte in a DIR line, used as padding, can cut the text short in some browsers.

Cleanup should remove only pages this program wrote. Every part of a split listing should say "part N of M", with links at both the top and the bottom. NULs should show as blanks.

Today `removeStalePages` skips names we wrote this run and names that fail `isLibraryPageName`, and deletes the rest. Nothing checks who made a file, so a sysop's own page that happens to be called conf3.html or conf3-dir2.html gets removed. I want each page to carry a mark that proves we wrote it. I will add a generator meta tag to `kPageStart` and put it right after the charset, early in the head. Cleanup then only has to read the first 512 bytes of a candidate file. It deletes the file only if the mark appears before `</head>`, or anywhere in those bytes if no `</head>` is found there. If the file will not open, cleanup leaves it alone and keeps going, so a stubborn file still does not fail the run.

The part count is harder, because `PageSeries` emits each part as soon as the next block shows that another part follows. When part 1 goes out, the total is unknown. I could hold every part in memory until `finish`, but the stream exists so that large conferences do not sit in memory. Instead, a part written with more to follow carries `kPartCountMark` where the total belongs, and its name is remembered. When `finish` emits the last part, it calls a new count sink with those names and `number_ - 1`. Only the last part knows its own number, so it writes the real total directly. A page that is not part of a series (`more` false and `number_` equal to 1) gets no part label and no bottom nav, so single pages look as they do now. A series gets the nav paragraph, with the label and the Previous/Next links, at both top and bottom. Because of that, the space reserved for the frame must count `nav_` twice.

The count sink has two users. For `pagesOf` and `conferencePages`, which collect into a vector, a small `PageVector` holder finds pages by name and runs `withPartCount` on their HTML. For `conferencePages`, that happens before the rotate, since `finish` runs first. For the on-disk writer, `fillPartCount` reads each named file back, substitutes the count and writes it again through `write`. `ConferencePageStream` and `DirectoryPages` have to take the `Count` and pass it down. Every caller of the stream's constructor needs a look, because the signature changes.

`withPartCount` replaces every occurrence of the mark, because the label now appears twice per page. After each replacement it resumes the search just past the inserted number, so it cannot match inside text it has already written.

For NULs, `htmlText` checks first whether there are any. Only when there are does it copy the text, turn each NUL into a space and escape the result. The common case stays a direct escape with no copy.

Tests should cover several cases. A single-part listing has no "part 1 of" and no bottom nav. A split listing has "part N of M" with the right M on every part, twice per page, with no mark left behind, both in the vector path and after the on-disk fill. Every page contains the generator tag within its first bytes. Cleanup keeps a foreign file that has a library page name and removes a stale one of ours. `htmlText` renders embedded NULs as blanks.